The processor tests for gfx, lfx and mic each hard-code their own copy of the contract's processor CLSIDs and of every component's CLSID/IID pair. These copies can drift from the module's real contract without anyone noticing. The tests should take these identities from one shared description of the contract, so they always check the real one.

Right now each test header declares a `kClasses` vector of `ComponentClass` entries. Each entry pairs a name with a CLSID and an IID, all parsed from GUID string literals. Each header also has a `char` array holding its processor CLSID, which `Start` and `NewProcessor` parse at run time. Every fixture therefore carries its own transcription of the contract. A typo or a later change to the contract would only surface as a confusing failure, or as no failure at all.

I want the tests to refer to the contract by name. A helper will pick components out of the shared contract table by name, in the order the test lists them. Keeping the order matters because the lfx flags and gfx slots index into `kClasses`. Each fixture will pass a `ContractClass` reference to `Start` and `NewProcessor`. Because the struct type changes, the `for` loops that `Drop` every class in the gfx, lfx and mic tests have to use the new element type. The behaviour those loops check does not change.

One edge case: a name that is missing from the table is skipped silently, so the vector comes out shorter. The existing count check in the lfx test (`Held().size()` of 6 after a failed initialize) and the index use would probably expose that.